The test suites each pick a "free" local port their own way: one probes with a TCP server, another binds a UDP socket, and both release the port right away. Suites that run side by side may collide on ports. All suites should take ports from one common source.

Today this helper's FreePort builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort() and lets the probe go out of scope. The port is free only at that instant, and only for TCP. The control tests have their own UDP version with socket, bind and getsockname, and it has the same window. Two helpers that know nothing of each other can probably return the same number to tests running together, and the ephemeral range tends to reuse ports quickly.

I won't fix each copy in place. Both will call the shared TestPorts::Free() from tests/platform/TestPorts.h, so any policy about ports lives in one spot. It returns an int, so this wrapper casts it to quint16. The QTcpServer include then has no use here and goes. The signature and the comment stay the same, so callers don't change. I still need to check that the shared function gives a port usable for both TCP and UDP on loopback. A test should ask for many ports in a row, in parallel as well, and check that none repeat.